When a later run appends to a CSV file that an earlier download wrote, rows can come out broken at the join. Records at the start of a block that carry no timestamp of their own belong to the row before them. If the append starts at that block, it cannot complete that row. The next run should resume from a block where a row truly begins, so that appended files match a whole download.

Today readBlocks reports only rowsBeforeLastBlock, which is the grid row that the last block read follows. The next run restarts at that last block. That is wrong when the last block's first record has no moment of its own. DecodeRecord then joins it onto the row the block found, so that row began in an earlier block, and an append starting here would re-decode a fragment without its start. I plan to replace the out-parameter with a Seam that holds both the block offset and the row count before it. It takes the first block read, or the latest block whose first record did not join a row, using the decoder's new joinedRow() flag. I prefer this to always backing up one block, because a row may span several undated block starts.

The Seam starts as {from, lastGridRow}, so an empty range (from at or past logLength) still gives a sane seam. Callers that used rowsBeforeLastBlock need updating to the new parameter. Tests should cover a log whose final block begins with an undated record, checking that the seam points to an earlier block, and a run of several such blocks in a row.